When a daily table's change column differs from the real change to the next row by less than a millionth, the damage report says the same number twice, for example "tiene cte_v = 361,125 (no es el cambio hasta la fila siguiente, 361,125)". That reads as nonsense and hides where the fault is. The value found and the expected change should each be written with enough decimals to tell them apart, while every other value in the almanac's messages keeps its usual six-decimal form.

Today the change-column check in `Revision` reports a mismatch through `fuera(i, c, ...)` and formats the expected change with `texto`. That function uses `QString::number(v, 'f', 6)` for finite values below 1e21 and then drops trailing zeros. The value the row holds is probably written the same way inside `fuera`. The check can fire on a gap much smaller than 1e-6, such as 361.125 + 1e-8, and then both numbers round to "361,125". The report contradicts itself.

I'll give `texto` a `decimales` parameter that defaults to 6, so every other caller prints exactly as before. I'll add a helper that takes the two values, starts at six decimals and adds one at a time while both still print the same, stopping at twelve at most, since the tables keep eleven. It returns both strings at that precision. At the change check I call `valor_danado` directly with the table, the day, the field name, the held value's string and the message, so both numbers share the precision. Routing through `fuera` would format the held value again at six decimals. I am not widening precision everywhere, because ordinary reports should keep their short six-decimal look.

Edge cases: non-finite values print the same text at every precision, so the loop just reaches its cap. Values at or above 1e21 use the 'g' form, which ignores `decimales`, so they also run to the cap harmlessly. The earlier "no concuerda" branch is left alone.

The tests should pin the exact messages. One is for a change off by 1e-8, which should show 361,12500001 against 361,125. Another is for one below by 3e-10, which should show 361,1749999997 against 361,175. The existing 0.001 case should still read 361,126 against 361,125.